When the device tool cannot be started, or the user stops it at a wait mark, the operation is abandoned with a raised error. It is not reported the way an ordinary failed run is. Users get an abrupt error instead of a message saying what was not done and why.

Every such run should come back to its operation and be reported like any other failure. A stopped run should say it may have left the job half done. The startup device query should say what happened and give up cleanly.

Today RunJavaLoader raises the system error when the process cannot be created. Per the header, stopping at a wait mark abandons the operation with an error. Both paths therefore skip the operation's own reporting, such as ReportedSuccess or the save-before-remove branch. I want the runner always to hand back a run. One that could not start ends NotStarted, and one the user stopped ends TimedOut. ToolFailureText then covers those cases too: crashed, stopped at the wait mark, or the system's reason for not starting.

I prefer this to catching exceptions in each operation, because the run already carries its ending and the failure text already lives in one place. Each operation then needs failure messages that depend on the ending. Something stopped midway "may have been left partly" done, whereas a run that simply failed "was not" done. So ReportedSuccess and RunUnderStatus probably take a pair of messages. SaveCopy must pass its failure text back so the refusal message can include it. The startup query must treat TimedOut as its own case: report it and give up, rather than reading a stale capture. A NotStarted run leaves an empty capture and gets the usual password message. Tests should pin down each ending's text and the pair-message choice.